When the bundled speech model can't be loaded because the helper program that trial-loads it (corvale-model-trial) can't be started, the start-up error still tells the user the model file is probably damaged and must be regenerated. That sends them the wrong way. The message should say the file is fine, the app is probably incompletely installed, and a rebuild or reinstall is needed.

Today engineStartFailureMessage treats every PlatformError in kModelErrorDomain the same. It wraps the loader's English description in a Chinese sentence saying the model file may be damaged or not produced by scripts/convert-models, and points to the README. The loader reports more than one kind of failure, though. A trial load that crashes really does point at the file. The trial program being missing points at the installation. Both arrive in the same domain, so the code tells them apart by error.code(). Parsing the description text would be fragile, so I compare the code with ModelLoadFailure::trialUnavailableCode from Platform/ml/ModelLoadFailure.h. That check goes before the general domain branch, so every other model error still gets the file-is-damaged wording.

The new message keeps the loader's description in brackets, untranslated, as the engine log has it. It still appends otherEngine so the user can switch to system transcription. The comment explaining the English description moves up to cover both branches. The test should loop over two cases, refusedCode and trialUnavailableCode, and check the exact full message for each. That pins down that a refusal keeps the old text and a missing trial program gets the new one.